Callers of the import code pass record kinds as loose strings such as "dtLXXM" or "dtSBDW". A typo compiles and only fails at run time. Record kinds should be checked when the code is built. The command-line companion should refuse an unknown kind by name.

Today TBizImport::LoadZipFile, LoadDBFile and ListOf take a data type as a QString like "dtLXXM", "dtML" or "dtSBDW". RecordKindOf also maps such a string. Nothing stops a caller from passing a misspelled code. The failure then shows up deep in the import, or the wrong list comes back. I want these entry points to take the ERecordKind enum instead (Projects, Catalog, ProcessProjects, Units, Members), so a mistake fails to compile. Changing the signatures means every caller has to move. That includes this fuzz test's LoadZipFile and ListOf calls, and the other receive, snapshot, crash and package tests, including their DataType helper.

The only place a kind still arrives as text is the CLI's --kind option. There it has to be parsed into the enum. An unknown name like "projekt" should exit with status 2, quote the bad name, and list the accepted names. A differently cased known name such as "Member" should still be accepted. A test should pin this down for both make and list. It should also check that a refused make writes no zip.